While a payment is being processed, the customer and operator displays show the literal placeholder "todo" on the top line, above "Ödeme İşleniyor". The top line should instead show the amount due, labelled TOPLAM and right-aligned like the other totals, on both the customer side and the operator side of every display model. Cashiers and customers need to see what is being charged during the wait. Separately, when a display device cannot be opened, the test result should carry the system's reason in its info text, such as "No such file or directory".

Right now `OperatorVfd::showPaymentInProgress` ignores all three of its int arguments. It writes "todo" with "Ödeme İşleniyor..." to the customer lines and "todo" with "Ödeme İşleniyor" to the operator lines. The amount due is passed in and then thrown away, so the screen shows a placeholder. Elsewhere, such as `showSubtotal` and `showTotals`, the class builds a label and a formatted amount. I'll name the first parameter `amountDue` and build one total string. It is "TOPLAM" followed by `Format::formatAmount(amountDue)` right-justified to `LineWidth - 6`, so the six-character label and the amount fill one line together. I'll use that same string for both `showLines` and `showOperatorLines`, which keeps the two sides from drifting apart. `rightJustified` does not truncate unless asked, so an amount too long for the remaining width would make the line overflow. Register amounts should fit, but it's worth keeping in mind.

The tests should pin the exact bytes. For the ipos display at 12345, each side should get its cursor sequence, then "TOPLAM        123,45", then the centred second line. For the hengyu display at 150000, the output should contain "TOPLAM      1.500,00", which checks the thousands separator and the 20-column alignment, and it should no longer contain "todo". Both models probably go through `OperatorVfd`, but I still need to check whether ipos has its own override.

For the device failures, `testDevice` on a missing path already reports code -9902 with "Can't open …". I'll also assert that `info` carries the OS error text, "No such file or directory". I still need to check where `info` gets filled on an open failure and make sure the port's error string reaches it.